The PCM entry's audio format (2 channels of 16-bit samples, with full scale at 32767) is defined again in each file that needs it. The FLAC block reader and the FLAC encoder each declare their own channel and bit-depth constants, and the peak accumulator and the PCM entry code each declare their own sample scale. These copies could drift apart without anyone noticing. The format should be defined once, in the entry format header, so that the encoder, the reader and the sample conversion all agree by construction.

In this reader, file-local `kChannels = 2` and `kBitsPerSample = 16` are used in two places. The first is `stream_header`, which packs them as `kChannels - 1` at bit 41 and `kBitsPerSample - 1` at bit 36 into the synthesized STREAMINFO, next to the sample rate and the total frames. The second is `on_write`, which aborts with `failed_` set when a decoded frame has a different channel count or bit depth. The encoder has its own identical pair. If someone ever changed one copy and not the other, the reader would reject every frame the encoder writes, or it would describe the stream wrongly in STREAMINFO. The entry format header already holds the shared layout values, such as `kPcmBlockFrames` and `kPcmFooterBytes`, so I'm adding `kPcmChannels`, `kPcmBitsPerSample` and `kPcmSampleScale` there rather than creating a new header.

In this file I delete the local constants and use the shared names. The packing expression and the frame check keep the same form and the same values, so the bytes written and the checks made are unchanged. The other files get the same treatment for their channel, bit-depth and scale constants. The duplicated `put_le` helpers there also move to a little-endian header. This file probably already includes the entry format header, because it uses `PcmEntryLayout`, but I should confirm that. The existing round-trip tests should pass unchanged. A test worth pinning checks that the STREAMINFO bytes for a known rate and frame count match what they were before this change.